When a zone changes, the event generator works out which objects it may affect by taking every object whose current position lies in the zone's box. That set includes objects on other floors that happen to share the same x/y, so they are evaluated for nothing. The set is then sorted by comparing uid strings at every comparison, which is costly for large sets. Only objects on the zone's own sublocation should be gathered, and the sort should be cheaper. Objects must still be visited in the same uid order as before.

Today zones_index owns the zone R-trees directly. It keeps one boost quadratic rtree per sublocation key in m_trees and a side map m_indexed_zones that remembers each zone's box and filter. It also has a same_box check, an unfile helper and a query template. Separately, append_objects_in forwards straight to m_objects_grid, which returns every object whose position falls in the box, whatever its floor. find_affected in the events generator collects those pointers, then adds the zone's carrier and its recorders. It sorts the result with a lambda that compares get_uid() strings and removes duplicate pointers.

There are two costs. First, a zone on one floor pulls in objects from every floor stacked under the same footprint, and each of them goes through update_events only to have no effect. Second, the sort reads and compares whole uid strings on every comparison. I plan to filter by sublocation inside append_objects_in, which therefore takes the zone as well as the box. This works because the grid already has the candidates and the zone knows its sublocation, so the check is probably the same sublocation_key comparison used for filing zones. The grid's output goes into a mutable scratch vector, m_in_box, so no allocation is needed per call. Only the objects that pass the filter reach the caller's vector. On the too-large path the function returns false and appends nothing. The carrier and the recorders are still added without the sublocation check, because the carrier may be filed under its previous position and recorders may owe a LEAVE.

For the sort I am changing the element type to a keyed_object: an 8-byte big-endian, zero-padded prefix of the uid text paired with the object pointer. by_uid_text compares prefixes first and falls back to the full text only on a tie. The prefix bytes are taken as unsigned char. std::string comparison for char probably orders bytes the same way, so the resulting order should match the old get_uid() order. I need to check that for uids containing bytes at or above 0x80. A uid shorter than eight bytes ties with a longer one that has zero bytes in the padded positions, and the full-text comparison settles that case. Deduplication now compares object pointers rather than elements. m_affected and for_each_affected in events_generator have to switch to the keyed type.

With the tree filing gone from zones_index, I am moving it into a zone_trees class. It takes file(zone, box, filter, carried) and remove(zone), which keeps on_zone_update and on_zone_delete short. The carried flag comes from whether the zone has a trackable object uid, probably so that carried zones can be kept apart. The boost geometry includes and the helpers same_box and strictly_contains leave this code. I still need to confirm that nothing else here relied on strictly_contains or on query.

Tests should cover these cases. An object in the box on another sublocation is not affected. An object in the box on the same sublocation is affected. The affected order equals plain uid string order for short uids, for uids sharing an 8-byte prefix, and for uids with high bytes. A carrier that is also inside the box appears once. An oversized box returns false and leaves the vector untouched. A zone that moves to another sublocation or is deleted stops being found under its old key.